The full-transfer benchmark runs the small size three times and then the large size once. The disk's sync latency drifts over minutes, so the small runs may see a different disk than the large run, and comparing the two sizes becomes misleading. The runs should be spread so that any drift affects both sizes equally.

Right now BM_FullTransfer is registered with Arg(1000) and Iterations(3), followed by Arg(10000) with Iterations(1). That puts all three small runs back to back before the large run, which takes about three minutes. If the disk's sync latency wanders during that time, the small-size numbers only describe the disk's earlier state, and the gap between the sizes partly reflects drift rather than size. I want to bracket the large run: two small runs before it and one after, so drift weighs on both sizes alike. The simplest way is to register a second Arg(1000) benchmark with Iterations(1) after the large one and lower the first to Iterations(2). Reordering alone can't split one registration's iterations around another benchmark.

The comment needs rewriting to say the median of the small runs still counts. The consequence is that Arg(1000) now produces two result entries instead of one. ReportGoals, and whatever takes the median from Results(), probably assumes a single entry per size with three iterations. That code needs checking so it combines the two registrations, and a test should confirm the median is taken over all three small runs.